When a sheet is printed or written to PDF, the labels inside its drawings reach the page as letter outlines. They cannot be searched or selected, and they make the PDF large, so writing and sending it to the printer is slow. Drawing labels should come out as real text on the page, and the drawings should look the same as before.

The sheet painter keeps one QSvgRenderer per resource path and lets it paint the whole drawing. QSvgRenderer turns every glyph into a path, so each label in a drawing becomes outlines in the PDF. I want to take the simple labels out of each drawing when it is parsed and paint them myself with QPainter. Only text elements directly under the root qualify: one run of characters, numeric x, y and font-size, and no transform, style or class attribute of their own. Anything harder stays in the drawing, so the renderer's output for it is unchanged. That is less risky than trying to cover every case of SVG text.

The header needs a forward-declared DrawingText and QTransform, a per-path cache of the extracted labels next to m_renderers, and a private paintDrawingTexts that maps the anchors through the drawing-to-device transform and scales sizes by pointsPerDot. Family lookup should go through the existing metric-twin mapping. A test should check that a plain label comes out as text in the PDF, that start, middle and end anchors line up as before, and that a transformed or styled label is left to the renderer.